The requires-expressions in this header are written as single lines, and that does not match how the formatter lays them out. Running the formatter reflows them, so they show up as spurious diffs. Reformat them to the expected multi-line layout with no change in behaviour.

Three requires-expressions currently sit on one line each. Two are in readNullable, and both check that out.reset() is valid and that T::value_type exists. The third is the MappedRecord concept, which checks T::mapper(). The formatter breaks the body of a requires-expression onto its own lines and indents each requirement. Because this header does not match the formatter's layout, a formatting pass would rewrite these spots and add noise to unrelated changes.

The fix is purely about whitespace. I put each requirement on its own line and align the closing brace the way the formatter does. The nested if constexpr conditions get continuation indentation, and the concept body gets a normal block indent. The tokens stay the same, so the nullable and non-nullable branches, the fail message, and the MappedRecord constraint all behave as before. I'm not adding any tests. A build, plus a check that the formatter now leaves this file unchanged, is enough. Other files may need the same normalization, and I should look for them.